The owner-test frame's test of control notices builds an NMHDR by hand and feeds it straight to OnWndMsg. It never checks that a real toolbar control's notices reach the frame's ON_NOTIFY handlers with the right sender id, code and control. We want a test that drives real controls, sees which notices the handlers took, and confirms that a handled execute notice stops the command from following.

Today the frame maps a single ON_NOTIFY for kHandledNotice from sender id 1 to OnHandledNotice, which only writes kHandledResult. The frame keeps no record of what arrived, so a test can only look at OnWndMsg's return value and the result. The notify struct has flat hwndFrom, nID and nCode fields in front of pControl, not an NMHDR. That probably means the MFC notify routing only works by layout luck, so I'll make ControlNotify hold a real NMHDR as hdr and fix CXTPControl::Execute, NotifySite and the Execute test to fill it.

In the frame header I'll add kNoticeControl as the control id and map both CBN_XTP_EXECUTE and kHandledNotice for it. I'll also add a Notice record with idFrom, code and a CXTPControl pointer, with defaulted equality so the test can compare whole vectors. I'll keep m_notices beside m_commands and forward-declare CXTPControl rather than include its header. The test adds two buttons to a toolbar. Executing the handled one must record one notice and send no command. Executing the one with id kNoticeControl + 1 must record nothing and send its command. NotifySite with kHandledNotice must record that code with the same control.